The measure window and the main run window each carry their own private helpers for turning Qt text into the Windows-1252 byte strings the calculation and file code use, and back again. The main window also spells out, inline, how a run-message icon kind becomes a prompt icon. These copies can drift apart: one window could end up encoding a title or a coordinate differently from another. I want one shared conversion used by every window, with the same behaviour as today, so that text typed, saved, read and shown round-trips identically everywhere.

Today the measure window defines two helpers in its anonymous namespace. bytesOf takes a QString, gets UTF-8 with toStdString and passes it through utf8ToCp1252. textOf does the reverse with cp1252ToUtf8 and QString::fromStdString. They are used wherever the form hands text to the engine or shows engine output: the caliber field at construction, the rounds count, the X and Y entries, grid cells, the group file title, caliber and rounds, refusal and failure messages, the results box and the print view. The main run window has its own fromBytes with exactly the same body as textOf. It also has an if/else chain in its message override that maps MessageIcon to Icon, defaulting to Information.

Nothing is broken yet, but the same encoding rule is written twice under two names, and any window added later would probably copy it a third time. If one copy were ever "fixed", say to handle characters outside Windows-1252 differently, the forms would disagree about what bytes a given piece of text becomes. That matters because group files written from one window are read by code that expects the same encoding.

I will put the pair in a shared ui header, Text.h, as toBytes and fromBytes. The main window already calls its helper fromBytes, so keeping that name means its call sites do not change, and toBytes is the natural counterpart. I will keep the bodies exactly as they are now and go through the existing cp1252 functions. I considered switching to a Qt codec for Windows-1252, but that could map unrepresentable characters differently from utf8ToCp1252. That would be a behaviour change hidden inside a tidy-up. The icon mapping moves out as a small promptIcon function, probably placed alongside the text helpers, so the main window's message override becomes a single call.

There is one naming trap. Once the header is included, the main window's own anonymous-namespace fromBytes would sit beside the shared one with the same signature, and unqualified calls would become ambiguous. So its local definition has to go in the same step, not later. In the measure window every call to bytesOf and textOf must be renamed, including the ones buried in expressions: the caption built around formatPattern(1 / scale, "0.00"), the .arg calls on the failure messages, and the results prompt. Afterwards the anonymous namespace there keeps only its constants. I should also look for other forms that still keep a private copy of these helpers and move them over as well.

The edge cases stay as they were, because the bodies are unchanged. Empty fields give empty byte strings. Characters that Windows-1252 cannot hold are handled however utf8ToCp1252 already handles them. The CRLF handling in showPrintView happens after conversion and does not change. For the icon mapping, anything that is not Error, Exclamation or Question must still come out as Information.

A test should fix the conversion at its edges. Accented Latin letters, the euro sign and the degree sign should survive toBytes followed by fromBytes unchanged and produce their single Windows-1252 bytes. Plain ASCII such as "1.25" should pass through byte for byte. The empty string should stay empty. For promptIcon, each of the three named kinds should map to its own Icon, and every other value should map to Information. Reading back a saved group file with a non-ASCII title would also confirm that both directions still agree.